The title screen lays a white haze over the houses' places down to the bottom of the screen. Much of that haze is then painted over by the road, which is drawn unfaded across the full width. The haze that ends up hidden should no longer be drawn, so frames cost less. The finished picture must stay exactly the same, pixel for pixel.

Right now hazeUnder runs over every box in hazeCover and draws each one at its full height. Any part under the road is wasted work, because the road is drawn over it with no fade. The road pictures are anchored at their foot, and only their lowest rows have no see-through pixel. So I can only cut the haze off where those solid rows begin. I'll count the solid rows for each road once, when the pictures load in wgrajGfx, and store them in roadSolidRows. A hazeFloor() helper then clips every box to that row. The floor is the ceiling of 600 plus yOffset, minus the solid rows. If the road does not span the screen, because xOffset puts its left edge past 0 or its right edge short of 800, I go back to 600. Boxes that end up empty get skipped.

Doing this per pixel or per box against the road picture would be more accurate, but it costs more. For testing, I'm adding a hazeAboveRoad switch that forces the full-height haze. The test will check that the scene matches exactly with the switch on and off, for every road and at two yOffsets. It will also check that each road has more than 20 solid rows, so the saving is real.